The main page's requests reach the demo window in two different ways. Some arrive through direct signal connections made while the window is built, and others arrive as posted window messages. All of them, including the log context-menu request, should arrive as posted messages, so the window has a single path to maintain and to reason about.

Right now BuildWindow connects several CMainOpeDlg signals to lambdas. Execute-once, start, stop and settings already just post UWM_ messages to the window. The LogMenuRequested lambda is different: it builds the menu inline. It asks mainPage_->ResultLog() for a menu via CreateLogMenu, passing runJob_ != 0 so that copy and clear are greyed while a loop runs. It sets WA_DeleteOnClose and pops the menu up at the global position. I want the page to post straight to the window, so BuildWindow only calls SetMessageTarget(this). The menu logic then moves into OnWindowMessage as a new UWM_LOG_MENU case. That case pops up at message.Point(), and the QMenu and ResultLogDlg includes move along with it. I keep the behaviour the same, including the running-loop check and the self-deleting menu.

Other pieces still have to be in place. The page needs SetMessageTarget and needs to post UWM_LOG_MENU with a global point. The message type needs a Point() accessor, and the constant must exist in WindowMessages. One thing needs a look: runJob_ is now read when the message is handled, not when the click happens. That is probably fine, but a test should pin down that the entries are greyed while a loop runs and enabled once it has stopped. It should also check that the menu opens at the click position.